The front end can only ask yes/no questions. Some prompts need one of several answers, with the last one acting as a cancel. The test double behind every message box must be able to answer such questions in a scripted order and record what was offered, so tests can check both the wording and the buttons.

The fake message service in the tests queues boolean answers for `question`. When none are queued, the answer is No. Each text shown is recorded in `shown` with a "Q:", "I:", "W:" or "E:" prefix. The service interface is gaining a pure virtual `choose(parent, text, choices)` that returns an index, and its last choice is the cancel. So the fake no longer compiles until it overrides `choose` too. I mirror the existing pattern. A separate `choices` deque of ints holds the scripted indices. When that queue is empty, the fake returns `offered.size() - 1`, which matches the real box, where the last button takes Escape or the close control. Reusing `answers` would mix two different answer types in one queue, so I keep them apart.

To keep the log meaningful, I record a choice under a new "C:" prefix. The text comes first, then each offered answer after " | ", so one entry pins down both the question and its buttons. I update the doc comment to match. Tests should check the "C:" entry's exact form and that an empty queue yields the last index. The results bench keeps its own fake, and that one needs the same override.